The grade sheet's own grades, Religione Cattolica included, are written straight over whatever another window stored after the sheet showed them. The check that asks the user, or gives back what was typed, covers only values that live in a box. A grade on the sheet belongs to a row of the sheet's own grid, so it gets no check. The grid grades should get the same handling as boxes, and with the same messages. Otherwise one window silently undoes a grade that another window saved.

Today `ConfrontoArchivio::daScrivere(CasellaArchivio&, salvatoOra)` does all its work through the box. It compares `salvatoOra` with `casella.archiviato()`. If they differ, it checks whether the stored value matches what was typed, as the box would show it. Otherwise, depending on `m_modo`, it asks the user. When the answer is no, it records the field name in `m_campi` and the typed text in `m_testi`, so that `restituisci()` can give them back later, and it shows the stored value in the box. A grid row has no `CasellaArchivio`, so none of this can be used for the grade sheet.

I'll split the decision out into a second overload of `daScrivere`. It takes the field name, the text written, the value stored when the window showed it, and the value stored now. It asks the question and fills `m_campi` and `m_testi`, and it touches nothing on screen. The box overload keeps its own steps: nothing was typed, or what is stored now is what was typed. Then it calls the new overload with `nomeCampo(casella)`, and it shows `salvatoOra` whenever the result is false. Wrapping grid values in a fake box would be another option, but that would drag display logic into grid code. With the split, the caller decides what to show: `SalvaVoti` puts the stored grade back into the row itself.

`SalvaVoti` then needs a `Salvataggio` mode. Before editing the record, it runs each typed grade through one `ConfrontoArchivio` and calls `restituisci()` at the end. Tests should pin down a few things. The religion row should now be covered when typed. Its messages should name it "Voto di Religione Cattolica". The question should name the field and show both values exactly as before. A grade that is unchanged, or that another window stored as typed, should raise no question and give nothing back.